The launch tests are wordier than they need to be, and one behaviour has no test at all: asking the user for a review. Every call to the review request should add to a stored count. On the very first launch nothing should be offered, and the once-only offer must still be unused afterwards. I want a test that pins this down. While I'm in there, I want the launch-count check and the chord and run-once tests shortened so they read plainly. I also want to drop the test that checks registered defaults for crashing on exceptions.

Today the launch-facts test reads the stored launch count in three steps. It fetches `Kw_launchCount`, asserts that it exists, then asks for `exactNumber<int>()` and compares that with 2. The chord test repeats `KwKit::LaunchChord::` on every line. The run-once test wraps each key in `QStringLiteral`. None of this is wrong, but it buries what each test claims. The real gap is elsewhere: `KwApp::requestReview` is never exercised, so nothing guards how it counts calls or when it may make its offer.

For the launch count I want a single comparison against `PropertyValue(std::int64_t(2))`. That checks presence and value at once. It also pins the stored type as a 64-bit integer rather than whatever `exactNumber<int>` would accept. Since `object()` is used in a boolean test and dereferenced with `->`, it probably returns an optional-like wrapper. I still need to confirm that comparing it directly with a `PropertyValue` compiles and prints something readable on failure. The chord test gets a local `using Chord = KwKit::LaunchChord;`. That lets the long Control+Alt+Meta case fit on one line and keeps the expectations exactly as they are. In the run-once test I pass plain string literals. This only works if `QString` converts implicitly from `const char*` in this build, which I should check for `QT_NO_CAST_FROM_ASCII`. The companion tests elsewhere are being cleaned up the same way, so the style stays consistent.

I drop `RegistersCrashOnExceptionsWithoutStoringIt` from this file. It checks how registered defaults behave in memory against `removeAll()`, not a launch fact. Before deleting it, I want to see whether `NSApplicationCrashOnExceptions` registration is still something the start-up code promises. If it is, it should be covered where crash reporting is tested, not silently lost.

The new test runs under the `LaunchFactsTest` fixture. It first asserts `KwApp::isFirstLaunch()`, because the claim only makes sense on a fresh launch, and a leftover state from another test should fail loudly rather than pass by accident. It then calls `KwApp::requestReview({ 1, 2 })` three times. The meaning of the `{ 1, 2 }` argument is not obvious from the call site. Probably it lists the points at which an offer may be made. Whatever it means, the first launch must not trigger one.

Two expectations pin the behaviour. First, `Kw_requestReviewCount` in `UserDefaults::standard()` equals `PropertyValue(std::int64_t(3))`, so every call counts, including calls that offer nothing. Second, `Kw_App_runOnce__requestReview` is absent. That key follows the same naming as `Kw_App_runOnce__tip` in the run-once test, so absence means the once-only offer has not been spent. That matters: spending it on a launch where nothing was shown would mean the user is never asked later.

One edge case needs care. The count and the run-once key live in the standard suite, not a named test suite, so the fixture must reset the standard defaults between tests. Otherwise the count would carry over and the first-launch assertion could fail. I should check that the fixture's setup clears the standard domain. If it does not, I should make it do so rather than hard-code offsets into the expected count.